The routine that cuts contour lines from a facet mesh reads the program's global X, Y and Z contour colour settings itself. This ties the low-level contour code to document settings. Callers should supply the colours instead, so the routine can be reused and tested without global state, and current drawings should look the same.

Today ContoursFromPolygons passes each contour's axis down to ChainContourEdges. There, the local ContourColor(Axis) maps 0, 1 and 2 to GXContourColor, GYContourColor and GZContourColor, which is why the contour code includes document/Settings.h. I want the colours to come in as an argument. I'll add a small TContourColors struct next to the declaration, with X, Y and Z fields defaulting to 0 and a ForAxis(Axis) that uses the same mapping. One struct is better than three loose TColor parameters, because callers can't get the order wrong and the axis rule stays in one place. ChainContourEdges will then take a TColor instead of an axis.

Every caller has to change: the geometry contour rebuild, the compartment station cuts and outline, and the hull waterline, slanted-cut and opening-section helpers. Each one gets a ContourColors() from Settings so the colours match what they were before. I still need to confirm that helper exists or add it. A test should pass three different colours and check that every X, Y and Z polyline carries the matching LineColor with OwnColors set. The nullptr returns for a null list, an empty set or no cuts should stay the same.